When a map is rebuilt and opened again under the same store identifier, the disk tile cache keeps handing out tiles that were drawn from the earlier build. Streets, labels and features that changed in the new build are then missing or wrong on screen until the cache is cleared by hand. Tiles cached for a store should be dropped automatically when the store's files come from a different build than the one the tiles were drawn from. This applies both when a map is opened and when the cache is prefilled for an installed store.

Today setMapWithStorePathesAndBoundingBox derives an identifier from the store paths with mapStorePathFromPathes, records it with setCurrentMapStorePath, and hands the data manager to the display manager. The disk cache files tiles under that identifier only. Nothing tells a rebuilt store apart from the earlier one, so stale tiles keep matching. The prefill path has a special case that clears the cache for an update, but opening a map has no such check.

Each SQLite store already carries an identity in its metadata, NSStoreUUID. I can read it through NSPersistentStoreCoordinator::metadataForPersistentStoreOfTypeURL, joining the UUIDs in path order with commas. That string is the map's version. I make it a static helper so the prefill code can reuse it. If any store's UUID cannot be read, I return an empty string instead of a partial one. The cache treats an empty version as "change nothing", so a metadata failure never wipes good tiles.

On the cache side I keep one small file per store under the main cache directory, holding the last version. When the version differs, or no file exists yet (tiles cached before versions were kept), the cache clears the store and then records the new version. The record has to be written after the clear, since clearing removes the store's folders. I skip unsafe store ids. I also call this before setGeoDataManager so no tile is drawn or read under the old build first.

A test should pin down four things. Old unversioned tiles are dropped on the first version. The same version keeps its tiles. A new version drops them. An empty version or an unsafe id changes nothing.